When a file is replaced through the temporary-copy-then-rename path, the result may not survive a power loss. The copy's bytes may never reach the disk before the rename, and the folder entry carrying the new name may also be lost. The compacted database copy that takes the working database's place is also written with weaker durability than the working database. After a crash, a user could find an empty or truncated file, or the old name back, where the operation had reported success. Replacements should be as durable as the database itself, and a failure to make them so should be reported.

Today `Reemplazar` calls `std::rename` from origin to destination and throws `ErrorApp` 75 only if the rename fails. It never syncs the containing folder, so the rename is atomic but not durable. `CopiarSeguro` copies the source to a temporary file with `QFile::copy` and makes it private with `Ficheros::HacerPrivado` before renaming it over the destination. Nothing forces the copied bytes to disk first, so after a crash the new name could point at a file whose data never landed. `CompactarFichero` attaches the compacted copy as `compactada` with its key and exports into it, relying on whatever synchronous level that attachment gets by default. That copy then replaces the working database, so it should be written at least as carefully.

I fix each gap where it occurs. In `CopiarSeguro` I add a small helper that opens the temporary read-only and calls `fsync`, and returns false if the open, the sync or the close fails. It joins the existing failure chain, so a failed sync removes the temporary and throws the same error as a failed copy. In `Reemplazar`, after a successful rename, I sync the destination's absolute folder with `Ficheros::VolcarCarpeta`, which the project already uses for folder syncs. A nonzero errno becomes an `ErrorApp` 75 whose text comes from `Ficheros::TextoSinVolcar`, saying the file is written but its name may not be on disk. I don't roll back at that point, because the rename has already happened and the new file is whole.

For the compaction I could sync the finished file by path afterwards. Setting `PRAGMA compactada.synchronous = EXTRA` in the same script as the ATTACH is simpler and makes SQLite handle it during the export. It applies only to the attached schema and leaves the main connection's settings alone.

The extra folder sync changes how many `VolcarCarpeta` calls some flows make. Probably other code adds its own folder syncs too. Tests that fail the Nth sync through `Ficheros::FijarAveria` need their counts rechecked, and the export test's count probably moves. Tests should pin down three things. An injected `VolcarCarpeta` failure after the rename surfaces as error 75 while the new file stays in place. A failed sync of the temporary leaves no temporary behind and the destination untouched. A compacted copy still opens with its key and keeps its user_version.